The editor can now run documents without tables or floating pictures on its own document layout instead of Qt's. The layout pacer still assumes Qt's layout is always the one in use. It judges pending work by Qt's background layout and may lay paragraphs out ahead itself. Under the editor's own layout that is wrong. The pacer should report pending layout correctly for whichever layout is active, and it should stop laying out ahead when the editor's layout is in use.

Right now `layoutPending` asks the event dispatcher of the layout's thread whether Qt's layout still has work queued. `aheadPossible` allows laying out ahead whenever layout is pending and `TParagraphLayout::canLayOut` agrees. Laying out ahead is fine under Qt's layout because Qt moves only paragraphs that are already laid out, so pre-laying later ones is harmless. The editor's own layout, `TEditorLayout`, moves no paragraphs at all, and it keeps its own record of how far it has laid out. Queued Qt work tells us nothing about it.

So I branch on a `qobject_cast` of `m_layout`. When the layout is `TEditorLayout`, work is pending while `laidOutTo()` is below the document's `characterCount()`. In the same case `aheadPossible` returns false, so the pacer does not step in. I use the cast rather than a flag because the editor swaps layouts at runtime, and the pacer is restarted after each swap. A test should check that a document laid out by the editor's layout reports no pending work once it has been laid out to the end.